The network adapter and address sources do not follow the project's formatting conventions. Braces sit on their own lines for one-statement functions and structs, brace initializers have a stray space, and trailing comments are misaligned. The sources should be reformatted so style checks pass and future changes show only real edits.

Right now Adaptor's out-of-line one-liners span four lines each: the destructor that zeroes m_ifr, getMacHw forwarding to m_mac, and getSck returning the QuerySocket descriptor or -1. The QuerySocket struct also opens its brace on its own line. The IpV4Address and MacAddress sources have the same issue, and brace initializers are written as "in_addr in {}" in the address source and "ifreq m_ifr {}" in the adapter header. The trailing "network order" comments in the header do not line up. This looks like what an automatic formatter yields when short functions may sit on one line. I want to apply that style by hand in the same way, not invent a separate one.

The change is layout only. No statement, condition or return value changes, so getSck still returns -1 when there is no query socket, and the shared_ptr ownership of the descriptor is untouched. Multi-statement functions such as obtain and setAddress(string) keep their braces on separate lines. The existing tests should pass unchanged. The real check is that a formatter run over these files afterwards produces no further changes.